Two test files each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status. The duplication invites drift between the copies. A single shared definition is wanted that both tests use, with unchanged behaviour.

Right now each of these test files defines its own StatusKilobytes in an anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the given field prefix. It returns the number after the prefix, parsed with std::atol, or -1 if no line matches. The two copies are byte for byte the same. Any fix, say for a field that is missing on a non-Linux system or for a different prefix form, would have to be made twice. I will move the function into a shared proc_status.h, include it in both files and delete the local copies.

The shared version must keep the same signature, the -1 sentinel and the prefix matching, so the memory checks at the call sites behave as they do now. I still need to check two things: that both files pass prefixes in the same form, and that each still needs its own fstream and cstdlib includes once the copies are gone. The header should include what the function itself uses and should not depend on the test files' includes. A definition in a header needs inline linkage if more than one translation unit ever links it. The existing tests, which call the helper unchanged, are what verify this.